The dashboard gives no "while you were away" summary of the heat episodes that happened while it was closed, the machine slept, or the app was not running. The history view also lacks the list of heat episodes for its range. Both should appear, and both should refresh live in the UI.

The MonitorAdapter forwards Monitor's notify signals to MonitorPort. Reading, paused, asleep, problem, permission, preferences, login and profile changes go only to MonitorPort::changed. History, events and durations go to both changed and historyChanged. Monitor is gaining two signals: episodesChanged, emitted when the history load brings in the range's episodes, and awayChanged, emitted when the away summary is set or cleared. Nothing upstream of the port will re-read these unless the adapter connects them.

Episodes belong to the history load, so episodesChanged joins the group that also fires historyChanged. History consumers should then reload them alongside events and durations. The away summary comes from opening the dashboard, waking, or dismissing, not from the history range, so awayChanged goes with the plain changed signals. A test should emit each new signal on Monitor and check that the port's changed fires. It should also check that historyChanged fires for episodesChanged but not for awayChanged. The port probably needs a look to see whether it must expose episodes, the summary and dismissal.